The C++ sources are formatted inconsistently. Some long expressions wrap early and others run close to the full width. Comments after a closing namespace are spaced differently from the trailing comments elsewhere. Some files have stray double blank lines, and brace initialisers are spaced two different ways. Every edit therefore brings re-wrapping noise into review, and contributors cannot tell which style to follow. The wanted outcome is one uniform, tool-enforced layout across the project, with no change to behaviour and no change to any message text a user sees.

The write-group code and its neighbours are laid out by hand today. In `IsOnDisk` the chain of device, inode and hash comparisons breaks after the device check, although more would fit on the line. `CWriteGroup::Add` and `WriteFileSafely` split their parameter lists before `rest`. The error texts in `Commit` and `CommitOnce` put the `+ kUnchanged` or `+ recovery.problem` tail on its own line. Namespaces close with `} // namespace` and a single space, while trailing comments elsewhere use three spaces. The Windows platform code writes `BY_HANDLE_FILE_INFORMATION info {}` with a space, and some include blocks and the anonymous namespace carry double blank lines. None of this is wrong, but it is all a matter of taste and nothing enforces it.

I want the formatter to own the layout: a wider column limit, the operator placed at the start of a continuation line, three spaces before trailing comments, and no space before brace initialisers. I will run it over every affected file at once rather than hand-fix the spots I notice. Hand fixing would only move the drift around, and the next edit would bring it back. A single formatter pass also keeps every header declaration and its definition wrapped the same way, for example `CWriteGroup::Add` and `LoadFromBytes`.

The risk in a pure reflow is a change in meaning. That risk sits mostly in the error and notice texts built from adjacent string literals. In `DescribeRecovery`, `PrepareFresh` and `CommitOnce` a sentence is split across two literals, such as "the program writing it " followed by "stopped or the computer went off)." The formatter moves those pieces onto new lines but leaves them adjacent. They still concatenate at compile time, so the text is unchanged. I still need to read each reflowed message to confirm that no space was lost at a literal boundary and that no literal was merged or re-split.

Operator grouping needs the same care. Moving `&&` and `+` to the start of continuation lines changes no precedence, and `IsOnDisk` keeps the same four conditions in the same order. The `while` condition in `SystemError` keeps its outer `!message.empty() && (...)` shape. I just want to confirm that no parenthesis shifted.

The crash-case table in the test is a special case. Entries that fit on one line collapse onto it, while the two that are still too long come out with one field per line. That looks uneven, but it is the formatter's stable output. Fighting it with manual layout or an off-switch would defeat the point. The field comments in `CrashCase` get realigned as well, which only adds whitespace. The headers also change, because the formatter rewraps and respaces their declarations the same way. Other files probably need the same pass too, and I should run the tool over the whole tree rather than only the files I touched.

For verification, the existing tests should pass with nothing changed in their expectations. The interrupted-save cases in particular assert on the wording of the recovery notice ("undone", "finished", "another program" and the file names), and they must still find those words. A second formatter run should produce no further edits, which shows the style is stable. Beyond that, a formatting check in the build would keep the layout from drifting again.